The only small form the program can show asks for the name of work and its place, and nothing else. We now need a second form, a line for an add-on, whose first field should offer earlier entries to pick from, with one pick filling every field. The form should still take any typed text. Tests must keep working without modal dialogs, answering any such form through the same single hook they already replace. Callers that only want the name of work and place should still get it in one call.

Today the dialogs header offers askDetails, a hook typed to WorkDetails. Its default, detailsDialog, builds one fixed QDialog with two line edits, "&Name of work:" and "&Place:". It writes the trimmed texts back and returns false on cancel. A second kind of form would mean a second hook and a second fake in every test that swaps the dialogs. I would rather generalise the one hook.

So the hook becomes askForm, taking a Form. A Form carries an object name (tests and styles find the dialog by it), a title, and a list of fields, each with a caption that keeps its access key and a prefilled value. It also carries a list of suggestions, each a QStringList. When suggestions exist, the first field becomes an editable QComboBox whose line edit is that field. Choosing an item copies its values into the fields in order, stopping at whichever runs out first, the fields or the values. After filling the combo I set the current index to -1 and restore the field's own value, so the prefilled text is not replaced by the first item. Answers come back trimmed, and false still means cancelled.

The old behaviour stays as a plain function, askDetails, layered on askForm. It keeps the "statementDetails" object name and the "Statement" title, which tests probably rely on. setDialogs falls back to formDialog when askForm is left empty. The header now pulls in QList and QStringList. Callers and test fakes that set askDetails still need to be found and moved. A test should check that a fake askForm sees the expected name and fields and that its answers reach the caller. It should also check that activating a suggestion fills every field.